Which server tables a statement reads (processes, databases, logins) gets encoded as bit flags in several places. Some places use named local constants and others use bare 1/2/4. Each caller then splits the flags back into three booleans. I want one shared meaning for these bits, so adding or changing a server table can't leave the call sites out of step.

Right now AtualizarTabelasDoServidor takes three bools: processos, bancos, logins. Every caller builds an int from ctx.usaProcessos, usaBancos and usaLogins, then takes it apart again. Executor does this with file-local kProcessos/kBancos/kLogins. AlteracoesDeDados and Interpretador use literal 1, 2 and 4. Nothing ties these together, so if one site changes a bit value or adds a table, the others go wrong without any warning. I'll make ContextoDeReescrita own the bit constants and give it a TabelasDoServidor() that builds the mask. The virtual method in SessaoDeExecucao and its override in Sessao will take that int as-is.

Keeping the bools and only sharing the constants would still leave every caller decoding the mask by hand. Passing the mask straight through removes that step. In Sessao I'll test each bit against C::kProcessos, kBancos and kLogins. The fill order stays the same, and GarantirVisoes still runs first. A test should check that a query touching only logins fills only the logins table, and that a mask of zero is still skipped by the callers.